On Windows, a replacement can fail because another program, such as an editor or a virus scanner, holds the earlier file open without allowing it to be deleted. No test covers that case today. Nothing pins down that tavikcut refuses the replacement, exits with its usual failure status, keeps the earlier file untouched, and prints a line naming the file and the reason. I want that behaviour written down as a Windows-only test. The Linux-only replacement tests and their shared sample data should stay out of the Windows build.

The replacement tests in this file rely on strace, FUSE, preloading and O_TMPFILE, so they sit inside an `#ifndef TAVIKCUT_WINDOWS_PROGRAM` guard. That guard opens only after `earlier_files` and `new_image()`, though, so on a Windows build those two helpers in the anonymous namespace are compiled and never used. That probably brings unused-function or unused-variable warnings, and perhaps errors if warnings are fatal. The guard and its two messages, `no_strace` and `no_unnamed_files`, belong just inside the namespace, ahead of the helpers. Only the `Replacement` fixture's tests use the helpers, so moving the guard costs Linux nothing.

For the Windows case I don't need a fault injector. Windows can produce the real failure on its own: opening the earlier file with `CreateFileW`, asking for `GENERIC_READ` with only `FILE_SHARE_READ` and no `FILE_SHARE_DELETE`, blocks any rename or delete over it. That is exactly what an editor or scanner does, and it is more honest than a simulated error. Because of that, the test sits under `#ifdef _WIN32` on the plain `Tavikcut` fixture rather than on `Replacement`, whose setup is built on Linux tools. The handle has to be closed right after `run` returns and before any assertion can end the test early, or the folder cleanup afterwards would fail. An `ASSERT_NE` against `INVALID_HANDLE_VALUE` makes sure the hold actually took effect.

The test should pin down three things. The exit status is 252, the same as the Linux write-failure test. The error line reads "tavikcut: ONE.TXT: can't replace: Permission denied; the earlier file is kept", with a trailing newline. The folder then holds only ONE.TXT with its earlier contents. That also shows no temporary file is left behind. I still need to check that the program's Windows path maps the sharing violation to "Permission denied" and uses the "can't replace" wording. If it doesn't, that code needs changing as well.